A record file dropped from a file manager onto the calculator's workboard does nothing useful, and there is no way to open a record named at start. Dropping a record should open it exactly as File > Open does, including the save question for unsaved work. It should also leave the file where it was.

Today File > Open goes through WorkboardDocument::Open, which asks the save question and then has OpenExistingFile pick the path from the dialog itself. So there is no entry that takes a path already known. I am splitting those steps: the document gets an OpenFile taking a path, and the window gets OpenFile(const QString&). That version converts with Utf8, sets CommonDialog1->FileName only when the document actually took the new name, and emits WorkboardTouched as the menu command does. The FileName check matters because a failed read leaves the old name in place, and the dialog should not then offer the failed path.

The rich text box will raise FileDropped for the first local file. I connect it with Qt::QueuedConnection rather than a direct one. A direct call would show the modal save question inside dropEvent and hold up the file manager's drag, so it has to wait until the drop returns. WatchDrops goes in the constructor next to the other watchers. A test should check three things. A drop with unsaved work asks first, and Cancel keeps the workboard. A failed open leaves CommonDialog1->FileName alone. The open happens only after the drop event has finished.